In the extended reading, the item normalizer misses prices the way shops and buyers actually write them: «$24.95», «53,20 €», «đơn giá 95.000 VND/cái», «@ 2.5». A plain "$" should read as USD. In a document that names another dollar (SGD, AUD, CAD), it should read as that dollar instead.

The normalizer header declares `NormalizedItem` with its price, currency, origin and dims, and a `normalize` that takes `phrasekit::ParseOptions` to pick a reading. The extended reading's price step is moving to a new function in internal/price.h that reads signs and codes on either side of the amount, plus the buyer markers. That step can turn a bare "$" into USD, but the normalizer alone cannot know whether the document means another dollar. Only the item builder sees the document's trade-terms currency. So I'll add `bool bare_dollar = false` to `NormalizedItem` and have the price step set it. The builder can then use the document's own dollar when the terms name SGD, AUD or CAD. I want a flag rather than leaving currency empty, because "$" alone should still give USD by default. The flag also keeps the defaulted `operator==` meaningful.

I'll update the `normalize` comment so it points to the extended price reading. Tests should pin that "$24.95" gives USD with `bare_dollar` true, that "US$ 12" and "USD 14.99" give USD with it false, and that unknown codes like CHF or USDT stay in the text.